When the boot dialog opens, the mouse pointer stays wherever it was instead of resting over the dialog. The pointer should start over the Start button, so a player can confirm the boot choices with a single click without hunting for the dialog.

The cBootDialog constructor places the dialog at m_placeX = x + 320 − 187 and m_placeY = y + 240 − 136, centred on the parent's game area. It does nothing with the pointer. The overlay header now declares a global SetCursorPos that takes game-area coordinates and scales them through the window. Before the window is shown, that move waits until a box or dialog shows the window. So I can call it right in the constructor, even though the boot dialog may appear before the game presents. I need to include the overlay header for it.

The Start button sits at about (181.9, 198.9) relative to the dialog origin in the template's units. I add those offsets to the placement and cast to int, because the function takes ints. The name entry dialog gets the same treatment beside its OK button. The call returns FALSE when there is no window; that is harmless here, so I ignore the result. A test should check that the pointer lands inside the Start button's rectangle once the dialog is shown, both with and without a parent.